The console run has gaps that matter to anyone scripting mixer updates. If the mixer stops taking data partway through a send, the run can wait indefinitely, so an unattended script hangs. A run whose end of file could not be confirmed exits with the same code as a clean finish, so scripts cannot tell the two apart. There is no `--version`. Number parsing for `--wait` is loose, and an option can be repeated. `--wait`, and a new `--stall`, should be refused outside the console run. The tests should also cover non-ASCII file paths.

Today `CommandLine::parse` fills in `console`, `help`, `programFile` and `waitSeconds`, or an error. `ExitCode::of(stage, result)` maps a successful result to `finished` no matter what. The console session's send loop only breaks on a cancel request or on the `--wait` timeout, and the timeout applies only during connect. Once sending starts, nothing ends the run if the mixer goes quiet. The description of `finished` in the exit code table even admits that it covers the unconfirmed case, with only a last printed line to tell.

For the exit code I give `of` a third parameter, `unconfirmedEnd`. A success with it set becomes a new code, 8, with its own table entry, and `finished` now means the mixer received the end. Defaulting the parameter to false keeps every existing caller correct. The session's finish path then asks `procedure.isDeliveryUnconfirmed()` instead of returning `finished` outright. Cancellation still wins: a cancelled result stays `cancelled` even with the flag set. The test should pin that, next to the new unconfirmed row.

For stalls I watch the figure of what the mixer has taken during the send stage and note when it last changed. I don't reuse the connect timeout, because that measures time since the stage began. A slow but moving send must not be cut off. The limit comes from `--stall`, defaulting to 120 seconds. It applies only to the console run, because the window has a person who can decide.

A stall ends the send with `code3`, the same code as a failed connection, so the exit code becomes `sendFailed`. Two races need care. A cancel that arrives along with the stall stays a cancel. A send that finished just as it was judged stalled keeps its success: the stall is counted only when the result came back cancelled.

Parsing gets stricter. A number of seconds is digits with at most one decimal point, above 0 and at most `maxSeconds`, which is 1.0e6. So "1.2.3", "1.", "1e3", "1000000.1" and an empty `--stall` are refused, while "1000000" is accepted. Each option may appear only once, and that includes `--file` twice or `--wait` on both sides of `--console`. `--wait` and `--stall` without `--console` are errors. `--version` becomes a setting.

The table test's `Row` gains `stall` and `version` fields, with defaults so existing rows stay untouched. It checks both new fields on every accepted row. The rows cover:
- a combined `--wait` and `--stall` run;
- `--console --version`;
- each malformed number;
- the duplicates;
- the console-only options given outside the console run.

One detail: building a `juce::String` from a raw `const char*` treats it as plain ASCII. The Japanese path "x/ファームウェア 2/更新.upd" would be mangled, so both the arguments and the expected file name go through `juce::String::fromUTF8`. That row also checks that a directory with a space and non-ASCII characters still yields the right file name. Other places that build strings from literals may need the same look.